Several test files build their sample model documents with the same copied block of setup code. That block lays out the grid axes and pulls in the default custom panels without disturbing the global document. Each copy has to be kept in step by hand. I want one shared way to start a test document, so the fixtures stay consistent and each test only states what is special about its house.

HouseFileBytes allocates a fresh Document and sets each AxisX and AxisY entry to its index times d->Module. It then snapshots the global Doc into a heap copy and calls ResetPanelElements, which probably fills Doc.CustomPanels with the defaults. It copies CustomPanelCount panels into d and restores Doc from the snapshot. OffCentreHouseBytes in another test file has exactly the same seven lines. This duplication is the problem. The save-and-restore of the global Doc is subtle, and if one copy drifts, a test could leak state into later tests.

I'll move this sequence into a testfile::StartDocument helper in a shared support header and have it return the unique_ptr<Document>. Each fixture then only adds its columns and deterioration settings. The helper has to keep the exact order: snapshot Doc, reset the panels, copy them into d, restore Doc. Tests should still produce the same file bytes as before, and Doc should be unchanged after the helper is called.